Reports can print a negative zero. The factored moment at a bearing is round-off that can fall on either sign, and it can appear as "-0" in the Mu column or as "-0.000" elsewhere. Worse, when that round-off is negative under strain compatibility, the shear at that station can take the arm of the deck bars as if it were the strands', so dv comes out larger than the larger of de and 0.72 hc. Reports should never print a signed zero. A moment of no size should not change which side the shear reads. The fuzz checks should catch both problems.

The mutated-design tests already check that every line of every report holds only finite numbers with at most twelve digits before the point. Nothing checks for a signed zero. A cell like "-0" or "-0.000" passes. That hides round-off: a value of a few 1e-12 of either sign prints with a sign that means nothing. The moment at a bearing is exactly such a value. When it is negative, the strain-compatibility solution can compress the bottom face, while the shear still reads that solution as the strand side. dv then grows past its proper bound.

I want the report-number check to flag any number whose digits are all zero and that carries a leading minus. The cases need care. "-0", "-0.000", "b:-0.0" and "Mu,kip-ft        -0   2757" must all be caught. "-0.01", "-10" and "-0.5" are real numbers and must pass. Some minuses are not a number's sign, or belong to something that is not a zero: "-0e5", "1.5e-00", "L1-0", "2026-00" and "x-0". All of those must pass too. A cell of "--", which marks a value the analysis could not form, must not be taken as a number at all. I put these rows next to the existing ones, and I update the header comment so it says no line holds a signed zero.

Patching each report line by line would miss some of them. The cleaner fix is in the cell formatter. A negative value that prints as zero at its cell's precision should print the way 0 does. The formatter tests then pin that down: "%6.3f" of -0.0004 becomes " 0.000". But -0.0006 keeps its sign as "-0.001", because it is not zero. For the exponent and general forms, a negative zero also prints as 0, and "%g" of -1e-20 stays "-1e-20". The solver and the shear then need to agree on the compressed face when the moment is of no size, so that a bearing reads the strands' arm just as every other no-moment station does.

For coverage, I add a test over 150 random designs with a fixed seed. Each design is analysed with strain compatibility both off and on, and each run must pass both the strength check and the reports check. I expect the strength check to cover the dv bound. Describing the mutated design in each failure message lets a fuzz finding become a new row.